On the option pages built as grids, a column's text often does not fit in its cell and gets cut off. Other columns have more room than their text needs, and sometimes the columns together leave empty space at the right of the view. After the grid is filled, each column should be wide enough for its own texts. The width should come from columns that have room to spare, and the columns together should fill the view without adding a horizontal scrollbar when that can be avoided. Merged cells should not drive the widths. Pages that do not ask for this should be left alone.

Today GridControl only sets column widths directly, and setExtendLastCol can let the last section stretch. Nothing compares a column's width with the text in it, so OptionPage::BuildGrid leaves whatever widths it was given, and labels get clipped. I will add a method that a page calls explicitly, at the end of BuildGrid after RefreshMerges, so other grids keep their current behaviour. For each column it measures the widest non-empty item with the item's own font, plus padding derived from the style's focus-frame margin. Cells spanning rows or columns are skipped, because their text belongs to several columns. A column starts at the larger of its current width and that need, and is never narrowed below its need. The difference between the two is its surplus.

The available room is the viewport width. When the widget is not yet visible, the viewport size is unreliable, so I use maximumViewportSize instead. In that case I subtract the scrollbar extent if the summed heights of the visible rows exceed the view height, since a vertical bar will appear. If the columns then overflow, I take back the overflow from the surpluses in proportion to each, capped at the total surplus. Integer rounding leaves a small remainder, and I take it from the rightmost columns that still have surplus. If there is leftover room, the last column absorbs it, rather than turning on stretch, which would change behaviour on resize.

Edge cases: an empty column list returns early. When no surplus exists, overflow stays and the grid scrolls. A test should check that no unmerged text is clipped, that a merged cell does not widen its column, that the widths sum to the room when they fit, and that the proportional cut never drives a column below its need.